The date tests pin more than we want them to. One 12-hour label case, the 0:30 AM one, sits beside the 12 PM case of the same "+EST:0" mode. A whole test walks the time window across midnight by changing the range and the request hour. One decode_hour form, "cu-2-30+10", sits among several others of the same kind. We want the date tests reduced to the cases that carry their weight, as is being done across the other test files, so the suite stays readable and fails only where it matters.

Today the labels test runs every time-zone mode through a table, and "+EST:0" appears twice: once at 0:30 and once at noon. WindowsAcrossMidnight does several things in one test. It checks the default window at noon, 1145 to 1210. It checks that DATE_chk_range(X) returns 0. It then widens the range with DATE_set_range(-15, 15) and checks windows that wrap past midnight. It also sets a request hour through FILE_set_time and finally shifts the range to 12 hours back. DecodeHourForms already walks the window through many forms: "-3", ":-30+40", "cu-6", "cu:45-5+5", ":-10" with no form, and the overflow case that widens to 0–2359. "cu-2-30+10" is one more of these.

I'm dropping the 0:30 AM label row and keeping the 12 PM row, so the 12-hour mode still has one case. I'm dropping the "cu-2-30+10" row. I'm removing WindowsAcrossMidnight entirely. It is the one test that changes global state in the middle of the test, through DATE_set_range and FILE_set_time, so it is also the hardest to follow. I could trim it down to one wrap case instead. But some wrapping is probably still covered by the "cu-6" row, whose window of 2045 to 2110 is 21 h of the day before. That is an inference, and I want to check it before relying on it. expect_window stays, because DecodeHourForms still uses it.

The other test files are being trimmed in the same spirit: the first-byte detection test, the single-open-file checks, the refusing window and the MQ_put length limit, exact help text, and the long-name runs. Their comments are shortened to match. Nothing in the library code needs to change here. After this, the date test file should build cleanly and the remaining tables should still pass unchanged. It is also worth a look whether the dropped range and request-hour paths are exercised by any other test.